The board file adapter holds the whole document object, yet it uses only two things from it: the board's title, to name the board in the save-changes question, and the file side, to save when the answer is yes. That wide dependency couples the adapter to the full document. It should depend only on what it needs, so it stays narrow and easier to test.

Right now BoardHosts builds BoardFileAdapter from the parent window, the file commands, the recent lists, the auto-save and the CVELTADoc itself. In AskSaveModified the adapter reads m_document.GetDocTitle(), chops the " (更新)" mark off the title, and on Yes calls m_document.File().DoFileSave(). Those two calls are the only uses. I will replace the document reference with a const DocumentState& for the title and a DocumentFile& for the save. At the BoardHosts call site I can pass document as the state, probably through a conversion or base to DocumentState that still needs checking, and document.File() as the file.

The alternative is a single accessor taken from the document, but that keeps the broad coupling. Two explicit references make the adapter's needs visible. Making the state const also shows the adapter never changes it. The adapter's header now forward-declares DocumentFile and DocumentState, and the source includes DocumentState.h in place of VELTADoc.h. Any other code that builds BoardFileAdapter needs the same two arguments; I still need to look for it. A test should check two things: the dialog names the board without the change mark, and a Yes answer calls DoFileSave on the file passed in and returns its result.